The engine tracks what it is doing with loose public flags: one for a running check, one for a deletion that holds the shared connection, and one for a stop request. Code and tests set and clear these by hand. Nothing stops a flag from staying set after an exception, and nothing stops the flags from contradicting each other. I want one place that says whether the engine is idle, checking or deleting, and that takes stop requests. Entering an activity should end on its own when the work leaves, so a failed deletion or check can never leave the engine looking busy.

Today the engine exposes `Busy`, `Deleting` and `AbortRequested` as plain members. Several tests show the danger. The deletion tests assert `EXPECT_FALSE(engine.Deleting)` after `DeleteMessages` throws `ENetworkError` or `EUserAborted`, and after the connection is lost mid-batch. Those assertions exist only because every exit path has to remember to reset the flag by hand. The check-cycle tests do the same with `Busy`. The scheduler writes `engine.Deleting = true` to block the global tick, and writes `Busy` on and off to queue accounts.

The cause is that "what is running" is spread over independent booleans with no owner. I am replacing them with a single `engine.Run` object. `Run.Enter(TActivity::Checking)` or `Run.Enter(TActivity::Deleting)` returns a scope, and the activity ends when that scope is destroyed. `Run.Idle()`, `Run.Deleting()` and `Run.RequestStop()` answer the questions callers actually ask. I chose a scope-returning enter over keeping setters behind a method. A setter would still need a matching reset on every throw path. A destructor covers the throw paths on its own, and that is exactly what the failing-deletion tests exercise. Folding the stop request into the same object keeps the check loop's polling in one place, so `AbortRequested = true` in the check-cycle test becomes `Run.RequestStop()`.

The tests change with it. Wherever they asserted a cleared flag after a deletion or check, they now assert `engine.Run.Idle()`. That is stronger, because it also says no check is left marked running. In the table test for refusing a deletion while the connection is in use, each case holds an optional scope: Checking when `c.busy` is set, Deleting when `c.deleting` is set. The scope is released at the end of each iteration, so cases cannot leak into one another. The test still checks that a refusal leaves an already-running deletion alone, now through `Run.Deleting()`. The final part of that test needs care. The check cycle must still be able to delete what it condemned while its own check is running, so I enter Checking for the rest of the test and expect one message deleted. Deleting during Checking must stay allowed, while Deleting during Deleting must be refused.

There is one edge case I need to look at. If any case sets both `busy` and `deleting`, the Deleting scope is entered while the Checking scope is still alive, because the argument to `emplace` is evaluated before the old value is destroyed. Releasing the Checking scope then must not clear the Deleting state. Whatever `Enter` does when an activity is already held has to keep that ordering sound.

Alongside this, per-check data is moving off the engine into a check-run object. Helpers are being reworked to take the account itself rather than an engine plus an index: the challenge code now takes the autoresponder settings and an account, and `SendChallenge` takes the run. In this file, that means `AddJunkEntry` is called with `engine.Account(1)` instead of `1`. The test also gains an `<optional>` include. Every other caller of the old flags in the scheduler and check cycle has to move to the run state too, and I still need to sweep the rest of the project for remaining reads of `Busy`, `Deleting` and `AbortRequested`.

The tests should pin down three things. Every exit from a deletion, whether success, unconfirmed deletion, lost connection or user stop, leaves the run idle. A refusal never disturbs a running deletion. The check cycle can still delete during its own check.